The main window has no way to reach the coastal navigation window. When a true course is worked out there, the user has to copy it by hand into "Prora Vera" on "Prore" or "Rotta Vera" on "Correnti", and has to convert it to magnetic and compass alone. Wanted: a button in the tab row, with a keyboard shortcut, that opens the coastal window. That window should reuse the main window's angle entry dialog, show magnetic and compass courses using the declination and deviation table currently in use, and send a chosen course back into the right tab.

The main window already has the pieces the coastal window needs. OpenAngleFor runs the angle dialog on a field and reports whether a value was confirmed. ConvertHeadings, fed with state_.deviationTable and state_.valDECL, turns one heading into the others. The heading fields are written through ShowAngle, and HeadingEntered reacts to them. Apart from ConvertHeadings, which is a free function in nav, these are private to TForm1, so another window cannot call them. I will add a small public surface for it. EnterAngleFor forwards to OpenAngleFor. FromTrue builds a Headings with only the true course set and converts it, so the result always reflects the current declination and table. TakeTrueHeading writes valPV, shows it in EDPV, runs HeadingEntered, then switches to TabSheet1. TakeTrueCourse writes valRVCOR and EDRVCOR, then switches to TabSheet3. Both call activateWindow so the user lands back on the main form.

I am not letting the coastal window touch state_ directly, because that would spread the main form's internals. It gets lambdas wired in Program. A CoastalRequested signal keeps TForm1 from knowing about that window at all. The button COSTIERA sits left of the night toggle and responds to Ctrl+K. I need to check that Ctrl+K is not already taken, and it belongs first in the tab order. When the declination is applied or a table is saved, the coastal window's course should refresh. A test should check that a true course handed back lands in the right field and tab, and that FromTrue matches ConvertHeadings for a known table and declination.